Several test files have lines that run well past the column limit the rest of the code keeps to. The worst are long assertion lines with streamed failure messages, long builder chains and adjacent string literals packed onto one line. These tests read poorly in side-by-side review and in narrow editors, and they make the formatter's output differ from what is checked in. I want the tests reformatted so they match what the project's formatter produces, with the line length kept. No test should change in what it checks or in the messages it prints.

The script manager tests have a handful of lines that overrun the limit. One is the expectation in the fire-event test that streams an explanation and then log_.Joined(). Others are the ReadScriptText calls that carry a whole inline script as one literal, the capture_.PeakAfter expectation in the reset test that ends in a long message, and a one-line if in the shipped-scripts test that binds each action block. Apart from their length these lines are fine. The only problem is layout: the file does not match what the formatter would write.

The fix is to wrap each of those lines where the formatter would. A streamed message starts on its own continuation line when it does not fit after the assertion. Where a message and log_.Joined() both follow, log_.Joined() gets its own line, aligned with the first <<. Calls whose argument will not fit break after the opening parenthesis and indent the arguments. The if in the shipped-scripts loop moves its body to the next line without braces. I will not split the script literals into concatenated pieces or pull them into named constants, even though kShip already shows that pattern. Either would change the code and not just its layout, and a later formatter run would not produce them.

The other test files need the same treatment for the same reason. That covers the sound manager test, the debug manager and replay tests, the COB reader tests, the net transport and frame intake tests, and the screenshot name test. There are two forms that need care there. In the debug manager's action table, "\x09" "ab" is two adjacent literals. The formatter puts each on its own line, so that one table entry spreads over several lines. That looks odd, but it keeps the literals separate, and they have to stay separate. Merging them into a single literal would let the hex escape swallow the following "ab", because a and b are hex digits, and the test data would silently change. The net transport test's "\x07\x00\x0a\x03" "ann" has the same hazard and gets the same treatment. Its explicit length argument of 7 stays as it is.

The long builder chains in the COB reader tests become one call per line, and the shorter chain stays on one line under the wrapped argument. The RecordBytes sums in the debug manager and replay tests are repacked across lines. Their operands and order stay the same, so the expected byte strings do not change.

I will run the formatter over these files rather than wrap the lines by hand. That way the result matches the configuration exactly, and I can then confirm that a second run makes no further changes. I will read the changes once to check that only whitespace and line breaks moved: no literal has been joined, and no message text has changed.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, with the same expectations and the same failure messages. A formatting check in the build, if there is one, should now pass on these files. Whether such a check exists still needs a look.